Programming an item or invoice client during a sale can leave the printer and the item database file out of step. If the printer's answer is lost, or the printer runs out of paper after accepting the command, the item is treated as not programmed and may be programmed a second time. A rerun after a failed file refresh does the same. SyncItemID also moves forward even when the file never got the item. Names containing a TAB, CR or LF never match their file entry. Every item should be programmed and counted exactly once, and the file and SyncItemID should stay consistent with the printer.

Today ProgramSaleItem trims the name to kItemNameLength and looks it up among the mirrored records. If it is missing, the first free record (itemPrice of zero) is passed to g_fiscalPrinter.ProgramItem. Only FP_OK counts as success. Then the record is refreshed into the file with SyncDatabase, the operation is logged, and StepSyncItemId moves SyncItemID forward and stores it straight away, whatever the refresh returned. ProgramInvoiceClient calls g_fiscalPrinter.ProgramClient the same direct way.

Several cases break this. When the answer is lost on the link, the printer may still have stored the record, and the error makes the caller try again. A paper-out state can come with a command result of 0, which means the item was programmed, but the code sees a failure. After a rerun (g_resumePoint above zero), the first run may have programmed the record and then failed before the file had it; the rerun sees a free record in the mirror and programs it again, so the printer counts it twice. Separately, the file writes a TAB, CR or LF in a name as a blank, so the lookup has to pass the name through FieldText before TrimBlanks, or such a name is never found.

For the lost answer, I would rather not add retries in every caller. I plan to route both calls through ProgramItemChecked and ProgramClientChecked, which read the record back when the answer goes missing and report FP_OK if it holds what was sent. For the rerun, I check ItemRecordHolds against the name, VAT group, price and department before programming, and if it matches I only refresh the file entry. For paper out, I accept a result between 1 and 255 whose state is FP_STATE_PAPER_OUT and whose command result is 0 as programmed. The item is stored and counted, and the device error is still reported afterwards so the paper problem reaches the user.

SyncItemID has to follow the file, not the printer alone. StepSyncItemId goes away in favour of three functions. CountProgrammedItem keeps the new value in memory. StoreCountedItems writes it once, only after SyncDatabase returns EXIT_OK. DropCountedItems forgets it when the refresh fails, so SyncItemID stays behind and the next receipt is refused instead of treating the record as free. The header declarations change to match. The synchronisation side also needs care: a record filled during a program run must stay taken even if its price reads as zero, and the read run may stop early once it has found the expected number of programmed records.

Tests should cover these cases. A lost answer with a matching read-back must count as programmed exactly once. A paper-out result with command result 0 must store SyncItemID and still return the device error. A failed refresh must leave the stored SyncItemID unchanged. A rerun whose record already matches must not call the program command again. A name containing a TAB must match its file entry.